The integrator step functions (Euler, midpoint, RK4) keep their temporary derivative lists in a small stack-backed allocator that lives privately inside this source file. Other code that needs short-lived state lists of the same kind cannot use it without copying the whole class. I want that allocator shared project-wide so every caller uses one implementation. The integrators must keep behaving exactly as they do now: small states allocate nothing on the heap, larger states still work through a heap fallback, and the numerical results stay unchanged.

Right now each step function builds a local `Scratch`, a `std::pmr::memory_resource` defined in the anonymous namespace. It bump-allocates from an aligned stack buffer sized for 5 × 8 `Vector3f`. `do_allocate` rounds `used_` up to the requested alignment and hands out the buffer when the block fits, otherwise it forwards to `new_delete_resource()`. `do_deallocate` frees only pointers that fall outside the buffer, and equality means identity. `list(n)` returns a `StateList` of n zero vectors bound to the resource, so `StateList` is probably a pmr vector. None of this depends on the integrators, so keeping it private here is the only thing blocking reuse.

I'm moving the class unchanged into a shared header as `ScratchArena`, and the three integrators construct that in place of `Scratch`. The file's includes need a look: this file must pull in the new header, and that header needs `<memory_resource>` and whatever declares `StateList` and `Vector3f`. I could switch to `std::pmr::monotonic_buffer_resource` with a new/delete upstream. That would also work, but it changes when fallback memory is released and how `list` would be offered. A straight move keeps behaviour identical and keeps this change a pure refactor. Copying stays deleted, because a copied arena would alias the buffer and `used_`.

A few edge cases carry over and need to stay correct in the shared version. The alignment rounding assumes power-of-two alignments, which pmr guarantees. An allocation that would straddle the end of the buffer goes to the heap whole, not split. Deallocating a buffer pointer is a no-op, so space is reclaimed only when the arena dies. Lists must therefore be declared after the arena so they are destroyed first, which all three functions already do. Now that other code can use the arena, that lifetime rule matters more and belongs in the header comment. The existing comment about RK4 fitting in five lists of eight should move with the class.

Tests should pin down that Euler, midpoint and RK4 produce bit-identical states for a fixed evaluator, both for a state of eight or fewer entries and for a longer one that goes through the heap fallback. A direct arena test should check that `list(n)` returns zeroed vectors and that successive allocations respect alignment. It should also check that mixing buffer and heap blocks frees cleanly when the arena is destroyed.